The outside-text tests script service error answers whose JSON body embeds an awkward error code (non-UTF-8 bytes, control bytes, a huge string). Today that body comes from a small escaper written inside the test file, which can drift from how the project really writes JSON. The body should be built with the project's shared JSON writing, so the tests check the client against well-formed JSON built the normal way.

Right now service_error_code builds its body by joining raw text around the output of json_text, a test-local helper. That helper escapes only a double quote, a backslash, and bytes below 0x20 as \u escapes; everything else, including DEL and any high byte, passes through as is. So for inputs such as kNotUtf8 the test sends whatever that loop yields, not what a real JSON encoder would write, and the helper is one more escaping routine to keep right. The message field is also spliced in as a fixed text fragment.

I mean to drop json_text and build the object with platform::json::JsonWriter, setting the error_code key to code and the message key to "m", then taking str(). That needs the json_writer header next to the json_reader one already included. I prefer this to fixing the hand-rolled escaper, since the project already has a writer and a second copy of the escaping rules is what can go wrong. I still need to look at what the writer does with invalid UTF-8 and with the 1 MiB kHuge input. If it replaces or rejects bad bytes, the payload these cases send changes, and the assertions on the sanitized log line may need a look. The loop over statuses 401 and 400 and the scripted route stay as they are. The tests should still show that every code ends up fit for a log line once it comes back through the client.